Some lines in the object-file reader run well past the project's line-length limit, as do lines elsewhere. They need shortening so the code reads and formats consistently, with no change at all to how Objects.txt is split into sections or how many objects are accepted.

Two lines in this file are too long. The first is in ObjectSections, where the length passed to substr is npos for the last section and otherwise runs through the newline before the next "[". The second is in ReadObjectsText, which computes room: ObjectLimit minus the current object count, clamped so it never goes below zero, spelled out with two static_casts to std::size_t. Wrapping either line would work, but both can be shortened without changing meaning. In the ternary, the npos branch can return next itself, because that branch is taken only when next equals npos. For room, I can hold ObjectLimit once in a local std::size_t limit and reuse it in both the subtraction and the std::min. That local only shadows nothing; the limit parameter of ObjectSections is a separate scope.

Behaviour must stay identical, so tests should confirm two things. A final section with no following header still runs to the end of the text. When the round already holds ObjectLimit objects or more, room is zero, so the too-many-objects log fires and no sections are read. Other long lines elsewhere are probably being rewrapped the same way.